When the debug window refuses what an operator types in the value field, the message box repeats the entry back. Today it seems to be shown as rich text, so an entry like "<b>x</b>" comes back bold instead of as typed. A long accidental paste is also repeated whole, giving a huge box. The refusal should quote exactly the characters the operator entered, as plain text, and cut a long entry short, so the message stays readable and the operator can see what went wrong.

As I read it, pressing Test_par_port_io with a value that cannot be sent raises a message that quotes IO_value back inside double quotes. The box probably keeps Qt's automatic text format, which treats anything that looks like markup as rich text, and it probably quotes the entry in full however long it is. My fix is to have the refusal box use Qt::PlainText and shorten the quoted entry. I prefer plain text to escaping the entry as HTML, because the message then holds the same characters the operator typed, and any recorded copy of it reads the same. I still need to check whether the shared message helper sets the format for every message or only for this one.

The usual tests send messages through a recording handler, which cannot see the text format. So this test clears the handler with setMessageHandler({}) to get the real modal box. A QTimer running every 10 ms looks for QApplication::activeModalWidget, reads text() and textFormat(), and accepts the box so the click can return. I restore the previous handler before any QCOMPARE, so a failing check does not leave later tests without the recorder.

The entry is "<b>x</b>" followed by 32000 nines. The test requires that the format is Qt::PlainText, that the text starts with the quote, the literal tags and the first nines, and that the whole text is under 120 characters. The start of the entry must survive the cut, so the operator still recognises what they typed. Only the tail may go.